A stream whose video object layer uses binary shape is not one this decoder supports, yet its VOPs can still get decoded and delivered. This happens when each VOP names a width and height equal to the size the decoder was initialised with. The result is a frame in the output buffer that the decoder had no business producing. Such a layer should be refused as a whole, whatever its VOPs say: no VOPs counted, the caller's output buffer untouched, and the layer's recorded shape still showing binary.

As I read it, acceptance today hangs partly on per-VOP checks. A binary-shape VOP carries its own vop_width, vop_height and spatial references. The existing test UnsupportedSizesAreNotDecoded covers sizes that differ from the initialisation size. What is not pinned down is the case where a non-rectangular VOP's size matches the initialisation size. Then the only thing that makes the layer wrong is its shape, so the refusal probably needs to be tied to the layer and not to the VOP's size.

The decision belongs at the layer. Once shape is known to be non-rectangular, every VOP of that layer is rejected. No VOP header value should be able to make one acceptable. The documentation comment at the top of the decoder also needs updating. It says UnsupportedFeature is thrown out of decode_vol_header and decode_vop_header and that the state is left as it was before that header. It should say the refusal comes out of decode_vol_header, before any of the refused header's values are taken. I still need to check how that squares with the layer's shape staying recorded as binary, and whether decode_vop_header has other throw sites that callers depend on.

The test builds one chunk by hand: a VOL with binary shape, then an I-VOP with vop_coded set, a 16×16 size matching init_decoder(16, 16), and one flat intra macroblock from test::write_flat_intra_mb. The output buffer is pre-filled with 0x11. The test pins three things: stats.vops stays 0, the buffer comes back byte-for-byte 0x11, and state().layer.shape reads 1. Matching the size is deliberate, so the test fails if anything still lets a VOP through on size alone.